Two station directories can be set up to drive the same fiscal printer, and today nothing stops them from printing at once. A technician's printer action can also interleave with another coupon. Only one user of a given printer should run at a time, with a clear refusal.

Today main takes a StationLock only for Action::Station or an action where robot::changesPrinter holds. That lock is keyed by RutaDatos and Caja, so a second station with its own data directory but the same printer passes freely. My plan is a second lock keyed by the printer itself: its serial (SerialImpresora) when set, otherwise the port (Puerto), held in a directory the whole computer shares, the temp path. The station lock stays as it is. It is still taken only for the station or for actions that change the printer. The printer lock goes wider, covering every action robot::isPrinterAction admits, so a read-only printer action also waits its turn. If either lock fails I log the refusal, show it, and exit with ExitCode::Refused.

Some things must come with it. lockFile has to take a ready refusal text, because the printer message differs from stationLockRefusal. The key must be sanitized so odd serial or port characters do not break the file name. StationCheck also has to take the printer lock beside the station lock and report a failure when the printer is in use. A test should hold the printer lock for serial BE0908ZZ12345 under a redirected TMPDIR and expect "FALLA Bloqueo de la caja" with the printer message.